In the sentence exercise, a long sentence is always drawn at the one fixed sentence size. Its end runs past the right edge of the 640-wide plane, and so does the child's typed echo underneath it. Both are cut off. This happens with the longest sentence we ship (Der Vater lacht und sagt: "Ja, aber nur mit Taschenlampe!") and with sentences of around 70 characters, on both 1920×1080 and 1280×1024 windows. Sentences should shrink until they fit, as single words already do, so the child can see the whole sentence and everything they type.

In PresentUnit, the Sentences branch sets u.fontSize to SentenceSize and u.x to SentenceX, applies that style, and draws t.currentText at SentenceY. When u.part is 2, it also draws the second part. Nothing measures the result against the plane width, so any sentence wider than what remains after SentenceX overflows. The echo continues from u.x at the same size, so it overflows as well.

I'll do what the word path does. After setting the style, I compute the wider of TextWidth640(t.currentText) and, when u.part is 2, TextWidth640(u.secondPart). While SentenceX plus that width exceeds 640 and u.fontSize is above 1, I decrement u.fontSize and call SetTextStyle again. Font widths probably don't scale linearly with size, so stepping down and re-measuring is more reliable than computing a size in one go. Re-applying the style each step matters because TextWidth640 measures with the current style. Keeping the result in u.fontSize means the echo is drawn at the same shrunk size. The floor of 1 stops the loop on absurdly long entries. Such text may still overflow at size 1, but the loop ends.

This changes an existing expectation. VeryLongEntriesDoNotHang records two sizes, and the second was 4. That entry now shrinks as well, so both should be 1. I need to confirm the second entry is the sentence case and not something else.

A new test should pin down both inputs: the shipped sentence and a 70-character one, each at 1920×1080 and 1280×1024. It should start fresh and set the host size for each run. On the first wait, before anything is typed, it takes 5 + TextWidth640(sentence) as the right edge. On every wait it records u.x as the echo's end. After typing the whole sentence and pressing Escape, the right edge must be above 5 and at most 640, the echo end at most 640, and Line(1) must equal the sentence. Saving the back store as a PNG under test-output lets someone check the layout by eye.